Each board record keeps its placement parts as loose vectors of text cells, one vector per part. A board with many parts therefore carries a whole string list per row, and any code can index into cells that may not exist. Boards should hold each part as a structured placement instead, while storage, import and the board list keep behaving as they do today. The tests that build boards or read their parts, including the EDA import tests here, must keep checking the same cell values.

Today `PcbRecord::m_Parts` is a vector of `std::vector<std::string>`. The fixture `TwoBoards()` pushes a row of `kPlacementCells` copies of "old" into each board. The import tests then index straight into the cells, for example `m_Parts[0][0]` and `m_Parts[1][kSmtName]`, to check that only the current board was replaced. Once parts become a structured placement type, those indexes no longer compile. Other tests show the new shape: `.name` is a real field, `resize` no longer needs a cell vector, and row splitting still keeps only the first 16 stored cells.

I don't want every test to learn the field layout. The stored cell order is the contract that import and the job file share, so I go through conversion helpers. `PlacementFromStoredCells` builds a part from a cell vector, and `StoredPlacementCell(part, index)` reads one cell back in stored order. The assertions stay phrased in terms of `kSmtName` and column 0, exactly as before. I could compare against a freshly built placement instead, but that would hide which cell a regression touched.

In this file, the fixture switches to building parts from cells. The checks that board A's first cell is still "old", and that board B's stored name cell is "R2" after `StoreShownRows`, read through the accessor. The loop asserting that no record changed when there are no rows or no target board reads through it too. The tests should still pin down three things: import touches only the current board, shown rows survive storing, and untouched boards keep the cell text they had. Elsewhere the job writer now streams lines through `ForEachLine` instead of building them all up front. Round trips still need to produce identical bytes, and an unedited old file must not prompt on close.